The log record reader keeps a private helper that strips leading and trailing control bytes. It is an exact copy of a blank-trimming helper in another source file. Remove the duplication so both places share one trimming routine and cannot drift apart.

In the anonymous namespace, `trimControls` drops bytes at or below 0x20 from both ends of a `string_view`. `LogRecordReader::nextCandidate` uses it before joining the candidate text and appending the trailing ",". Another file has `trimBlanks` with the same body, file-local next to `episodeEnd` and `occurs`. I move that one into the shared `common/sjis.h` header, drop the local copy here, and call `trimBlanks`. I reuse that name rather than keeping `trimControls` because the other file already calls it. The byte test stays `<= 0x20`, so behaviour should not change. Stripping only at the ends and only single bytes at or below 0x20 should not cut into a Shift-JIS lead/trail pair, because trail bytes are probably all above 0x20.

Beyond this file, the other file loses its local definition and must pick up the shared declaration. That shared definition still needs to be written with the same condition. I also need to check that no other translation unit defines its own `trimBlanks` that would now clash or shadow the shared one. A test should pin down trimming: leading and trailing spaces, tabs and CR/LF removed, inner whitespace kept, an all-blank line giving an empty view, and an empty last item still surviving the split.